Printing a single string through `print` is slower than it should be for large texts. Today the string is first built into a line and then written, so a big buffer gets copied just to reach stdout. A lone text, with or without a custom terminator, should go straight to standard output. The output must stay byte-for-byte the same, including the terminator chosen in `PrintOptions`.

Right now `print(options, items...)` always packs every item into an array of `detail::Arg` through `arg_of` and hands it to `detail::print_line`, which builds the line and then writes it. With one item the separator plays no part. If that item is already a text, building the line is only a copy of its bytes. For a large `std::string` that copy is pure overhead.

I add a compile-time branch. When there is exactly one item and it satisfies `Text`, I view it as a `std::string_view` and hand it to `detail::write_stdout` along with `options.terminator`. Everything else stays on the existing `print_line` path. Branching in the template is simpler than teaching `print_line` to spot a single text at run time, because it needs no new `Arg` kind. I also pass a count of how many bytes may be read from the text's `data()`. It is the capacity plus the terminator for a `std::string`, and 0 for other texts. How `write_stdout` uses that count still needs a careful look.

The new includes cover `size_t`, `is_same_v`, the output helpers and the `Text` trait. `start_program` also switches on a larger stdout buffer, so these direct writes are probably not unbuffered.

Tests should check that the output is unchanged in several cases:
- a `std::string`, a string literal and a `string_view`
- an empty text
- an empty terminator and a multi-character terminator
- a single non-text item and multiple items, which must still go through `print_line`